The open-tables side of the point of sale still has no shared way to ask what a table is called (and whether that name was typed by hand), to find the first empty table of a kind, to tell which customer sits at a table or which table a customer holds, or to show an amount in the alternative currency. Screens that need these have nothing common to call.

The class already keeps the settings object and the currency choice in m_eleccion_moneda, but offers nothing for table names, table customers or the second currency. I want these queries on the same object so callers reach them the same way they reach Cfg() and EleccionMoneda(). Table names get a getter that can report whether the name is manual through an optional out-pointer, and a setter that takes that flag and a string_view. The first-empty-table lookup returns a vb::Variant, because "no table found" has to be told apart from a table number. It takes a subtype, whether to search among open tables, and a starting number.

The customer key is a GUID, and callers hold it bare, braced, or as the Jet literal, so the lookup must accept all three. The conversion factor depends only on m_eleccion_moneda, so it can stay inline: 166.386 one way and 0.00601 the other. The money mask of the active currency starts at "0.00" until the settings replace it. Tests should check that every GUID form finds the same table, that an empty result comes back as an empty Variant, and that a hand-set name keeps its manual flag. The database code behind these lookups still needs writing and a look.